Appending a batch of found concordance lines copies all of their text into the lines already held. A search can yield a million lines, so every batch is copied again and memory churns. Appending should take over the batch's texts without copying them. The tests that collect lines through the found-lines callback must keep working once appending requires its input to be given up.

Today ContextLines::Append takes a const reference. It concatenates more.text_ onto text_ and copies each Stored entry with its offset shifted. Each batch the search hands over is therefore copied in full. I am changing the storage to a vector of chunks. Each Stored entry records which chunk holds its left context, word and right context, plus where they start in that chunk. Append then takes an rvalue, moves the chunk strings across, offsets the chunk indices by the count already held, and clears the source. Only the small Stored records are copied. Add starts a first chunk when there is none.

Append now takes ContextLines&&, so callers that pass an lvalue no longer compile. That includes these tests: their callbacks receive `found` as a named rvalue reference, which is an lvalue, so each must wrap it in std::move. The model's Append already takes an rvalue and must forward it the same way. The existing expectations still pin the behaviour. Occurrences must read back the same line, word and both sides, and the ordering must come out unchanged. Together they show that parts resolve through the right chunk after a batch is appended to lines already held.